The C boundary files each carry their own small wrapper templates around the shared guarded-call helper, and the file reading is duplicated too. In this file, WithHost adds nothing except binding the global desktop host, and the object-facing C API has a matching Forward pair. Readers have to learn several names for the same guard. The aim is for every C entry point to call the shared guard directly, so the no-host fallback, the exception swallowing and the return values read the same in every file. Behaviour and the exported functions stay as they are.

In this file, every exported PixetDesktop* function except PixetDesktopSetCurrentWindow goes through one of two WithHost overloads. One takes a fallback result and an action. The other takes only an action for void calls. Both are noexcept, and both forward straight to pixet::GuardedCall with g_host as the target. Their comment says they run the action on the host, and give `failed` when there is no host or when anything is thrown. So that behaviour lives in GuardedCall, and WithHost only saves typing g_host in each call. The std::forward in the wrappers is why <utility> is included here.

The cost is indirection with no abstraction behind it. The file for the object API has the same thing under another name, Forward, which passes the PixetObject* straight through. Someone reading either file has to find the wrapper before they reach the real guard. I think the cleaner form is a using-declaration for pixet::GuardedCall and calls that pass g_host explicitly. I want to do both boundary files the same way, so there is one idiom at the C boundary rather than two local ones.

I could make WithHost a thin alias, or keep one shared binder. Neither earns its place, though: the only thing bound is a single global pointer, and writing it out makes clear that g_host is what decides the fallback. Since the wrappers were only pass-throughs, each call keeps its exact arguments. The fallbacks stay as they are: static_cast<PixetHostWindow*>(nullptr), static_cast<PixetHostReport*>(nullptr), 0, static_cast<void*>(nullptr) and static_cast<const char*>(nullptr). The explicit `-> void*` and `-> const char*` return types on the lambdas also stay, because they keep the lambda's result matching the fallback type where the branches would otherwise differ. PixetDesktopSetCurrentWindow calls the static DesktopHost::SetCurrentWindow directly and never used WithHost, so it is left alone.

One thing to check is noexcept. The wrappers were marked noexcept, and the C functions now call GuardedCall directly. I need to confirm in core/c_boundary.h that GuardedCall is itself noexcept, or at least catches everything, so no exception can cross the extern "C" boundary. The wrappers only ever forwarded to it, so they caught nothing themselves. Any catching must already happen inside GuardedCall, but it is worth a look. Once the templates go, nothing here uses std::forward, so <utility> can be dropped. <cstddef> stays for std::size_t in PixetDesktopMessageText.

Alongside this, the object API file loses its Forward pair and gets the same using-declaration. I also want to remove the duplicate whole-file readers. The load path has a ReadWhole based on GlobalAlloc with its own LastError helper, and the bench helpers have a simpler ReadWhole into a unique_ptr. Both should move to one shared pixet::ReadWholeFile that fills a std::vector<unsigned char> and returns 0 or an error number. The temp_directory header moves from load/ to core/ to sit beside it. There is one subtle point in LoadThroughBmp. An empty vector's data() may be null, but an empty converted file must still be handed on as zero bytes at a real address. So I pass the address of a static zero byte when the vector is empty.

For tests, the desktop C API should be pinned down in three cases. Before PixetRegisterDesktopHost, or after PixetReleaseDesktopHost, each call must give its fallback: null windows and reports, 0 from the add and count calls, null message text. It must also not crash. With a host in place, the calls must reach it: opening a window, adding a control, then reading a message count back. A message index out of range should still give null. On the load side, a test should check that a converted empty BMP is still written as zero image bytes, and that a file that cannot be read returns a non-zero error.